Every load that reads rows (solar systems, jumps, the search panel fill) repeats its own count-and-yield code for progress. The solar systems load reports progress differently from the others. All loads should report progress and yield on one shared, identical rhythm.

Today each row loop keeps its own local counter and its own ProgressEvery of 250. When ++counter passes 250, it reports the row's AbsolutePosition, calls yield, and resets. So a report comes once every 251 rows. The jumps load and SearchPanel::fill report with UpdateDisplay. LoadSolarSystems calls m_progress.setValue instead. I still need to check whether setValue and UpdateDisplay really differ, because after this the solar systems load goes through UpdateDisplay like the others. The three loops are copies of one another, so they can drift.

I'll add a small LoadRhythm class beside the LoadProgress interface. It takes a LoadProgress& and has a row(position) method that does the count, report and yield. Each loop then calls rhythm.row(p) before reading the row. I'm using a class rather than a free function because the counter has to live across calls. The strict "> 250" comparison and the reset to zero must stay as they are, so the timing doesn't change. A test with a fake LoadProgress should pin this down. It should get no calls for 250 rows. It should get exactly one UpdateDisplay and one yield at the 251st row, with that row's position. It should get a second pair at row 502.